Generating DOS 8.3 aliases while reading a directory builds several throwaway strings on every numbered attempt, and collisions add more attempts. This is part of a wider pass on emulator hot paths. Make alias generation cheaper without changing a single generated name.

For each host name, ReadDirectoryView gets a stem of up to 6 characters and an extension of up to 3 from AliasPart, then loops over n. Each attempt builds a string "~n", a truncated stem concatenated with it, and, if there is an extension, a "." + ext temporary. Each attempt then inserts into taken. That is several short-lived strings per attempt, and directories with many similar names repeat the loop.

I want to build the name in place instead. I take the number's digits, cut the stem to 7 minus their count, which equals the old 8 minus the tail length, then append '~', the digits, and the extension. I add the dot only when the extension is non-empty, and appending an empty extension adds nothing. An empty stem still becomes "_". A test should check that the names stay the same. A 6-character stem fits whole for n below 10. At n of 10 the stem drops to 5 characters. Names with no extension get no trailing dot. Repeated collisions keep counting up.